The chart window's axes carry no titles, so a reader cannot tell whether the plot shows the edge in pixels or the SFR/MTF in cycles per pixel. The frequency plots also lack any mark at the Nyquist frequency of 0.5 cycles per pixel. The axes should be titled for whichever curves are visible, and a Nyquist reference should appear whenever a frequency curve is shown.

Today TForm_chart puts six series on one chart that shares BottomAxis and LeftAxis. Nothing is titled. The edge curves (raw data, smooth, 10–90) use pixels against edge level, and the MTF, MTF points and ESFR use cycles per pixel against SFR/MTF. Both groups can be visible at once, so one fixed title would be wrong half the time. Instead I derive the titles from the series that are visible and have points. When both groups show, I join the two titles with a separator. RescaleAxes already runs whenever the series or their visibility change. So I stop its early return when nothing is plotted, keep the range setting inside that condition, and call a new ShowAxisTitles at its end.

The Nyquist mark is a vertical two-point line series at x = 0.5, spanning LeftAxis min to max. I add it to the chart outside series_, so the code that works on the six series does not include it. It is visible only while a frequency curve is shown. It needs its own visibleChanged hookup so that its legend marker stays in step. A test should check the axis titles for edge only, frequency only and both, check the mark's visibility in each case and its two points, and confirm that the ESFR points are unchanged.